When an imported file's decimal mark is ambiguous, for example comma versus point, the import dialog sees only one reading of the table. The user cannot pick the other interpretation, so the wrong numbers may be loaded silently. The user should be able to choose the decimal mark and get the table read that way.

Right now menuFileImport_Click hands only read.table to ui_.chooseImport. It then checks the chosen column against that table and shapes it. The reader already carries a decimalMark and, where the mark is in doubt, an otherMark reading. But the dialog never gets them, and the command ignores any mark the user might pick. I will pass the whole ImportReadResult to chooseImport so the dialog can show both readings and return a decimalMark in ImportChoices. After that I select the reading that matches the choice, through a helper along the lines of ReadingWithMark.

The chosen reading can carry its own error even when the first reading was clean. So I report it with ImportErrorMessage before anything else, and then check the column and shape against the chosen table rather than read.table. The UI interface changes, and so do the Qt implementation and the scripted test UI. The scripted UI should record otherMark and default decimalMark to read's mark. Tests should pin down three things: picking the other mark imports the other values, a faulty other reading is reported, and the column bounds are checked against the chosen table.